The export's video reader is switching from handing out BGRA pictures to handing out 8-bit 4:2:0 planes, so its shared scaler-flag constant is going away. The BGRA buffer overrun test must still build and keep checking YUV-to-BGRA conversion at common widths with bilinear scaling.

The reader header currently defines kSwsFlags as SWS_BILINEAR, with a comment saying it is used for both conversions between the video's YUV and the drawing's BGRA. Once the reader hands out YUV planes and converts only formats that are not already 8-bit 4:2:0, that shared constant no longer describes a round trip, so I am dropping it from the header. The BgraBuffer test passes kSwsFlags to sws_getContext when it builds a YUV420P-to-BGRA scaler, so it would stop compiling.

Putting SWS_BILINEAR directly in the test keeps the same scaler flags it uses today. That matters because the test asserts that conversion at common widths stays inside the buffer, checked against canary bytes placed past the end. Inventing another constant just for the test seems unnecessary. The header also stops including bgra_buffer.h, so I still need to confirm the test includes it directly rather than getting it through the reader header.